Recordings do not say which USB serial adapter they were made with, so a report later cannot tell whether a bad session came from an unsuitable chip or a slow FTDI latency timer. A recording also cannot carry the vehicle and visit details the user typed in. Both should travel in the recording's head, so that reports can show them and give adapter advice.

Today HeaderForSelection fills the recording header from the chosen vehicle and the program version only. StartRecordingIn tries up to kRecordingNameTries numbered file names until Recorder::start stops returning Exists, and it passes only the path, header, wall time and monotonic time. I need two things. The first is a small helper that writes what Windows knows of the adapter into the header: the chip as a stable id (UsbChipId of ChipOfHardwareId, which gives "unknown" for a port it does not recognise), the raw hardware id, and the latency timer. The second is a way to hand a visit through to Recorder::start, which writes it right after the header. The header keeps a language-neutral id rather than the translated chip name, so a reader can map it back with ChipOfId.

Callers that have no visit should not need to change, so the visit parameter defaults to an empty Visit in the declaration. It is forwarded unchanged on every name try. An unknown latency has to stay distinguishable from a real value, because the report treats a negative latency as unknown. Tests should pin down three things: an unrecognised hardware id gives "unknown", the latency is copied through unchanged, and a visit reaches the file on the retry after Exists.